The test that checks terminate ends and reaps a child is flaky on slow or loaded machines. Both of its cases give the child the same 100 ms grace, so a child that would stop on SIGTERM can be reported as killed by SIGKILL simply because it did not exit quickly enough. The test should reliably tell "ended by SIGTERM" apart from "needed SIGKILL". It should also not depend on a child that exits by itself after a fixed time. Some over-long lines in this test file should also be wrapped to the usual width.

Today the TerminateEndsAndReapsEvenAChildThatIgnoresSigterm test runs two shell scripts, each ending in `exec sleep 30`. It waits for "ready" in the output file and then calls `child.terminate(100)` for both, expecting the well-behaved child to die by SIGTERM and the one that traps TERM to die by SIGKILL. The trouble is the shared 100 ms. For the first case that figure works as a deadline. If delivering SIGTERM and the process exiting take longer than that, terminate escalates to SIGKILL. WTERMSIG then reports SIGKILL and the test fails for reasons that have nothing to do with the code under test.

The fix I want is a per-case grace. I'll add a `graceMs` field to the Case struct. For the SIGTERM case it becomes a generous guard of 30000, which should never actually elapse because the child dies as soon as the signal lands. For the ignoring case it stays at 100, since that one is meant to wait out the grace and get killed anyway. I could instead raise the single value for both cases, but then the ignoring case would sit through a long wait on every run for nothing.

A 30 s guard exposes a second issue. `sleep 30` ends on its own after 30 s, which is about as long as the guard, so a broken SIGTERM path could show up as a normal exit or a confusing status rather than a clean failure. I'll replace it with `tail -f /dev/null`, which never exits unless it is signalled. In the trap case the ignored disposition of TERM carries over across exec, so tail ignores SIGTERM too, the same as sleep did.

The assertions stay the same: the child is not running, the status shows a signal that matches the case, `waitpid(pid, nullptr, WNOHANG)` returns -1, and a second terminate is harmless. While I'm in this file I'll also wrap the long argv line in the earlier argv/input/environment test, plus the long Eventually and EXPECT_TRUE lines here. That wrapping does not change behaviour.